The list window keeps track of the selected row in two places. The tree view has its own selection, and the sample list data copies it on every selection change. The data layer should hold only samples, not what the user has highlighted. A copy that can lag behind the view is also risky: delete, row click and group choice all act on that row. The form should answer "which row is chosen" straight from the view, and the list should stop tracking selection. The form also has to keep working with the reworked entry and statistics helpers it calls.

Right now `BuildList` connects the view's `selectionChanged` signal to a lambda. The lambda takes the first selected row, adds one to make it 1-based, and passes it to `model_->Select`, or passes nullopt when nothing is selected. `GroupChosen`, `RowClicked` and `DeleteSelectedRow` then ask `List().SelectedRow()` for that copy. So the list's idea of the selection depends on one signal arriving at the right moment and on nothing else in the model touching it.

The underlying problem is duplicated state. Selection belongs to the view's selection model. Copying it into `SampleList` makes the data type carry a UI concern, and the two can probably drift apart. For example, a model reset or row removal may change the view's selection in a way that the mirrored value does not follow at once. `DeleteSelectedRow` already has to deal with the view moving its selection to the next row after a removal. Having one source of truth removes that class of mismatch.

The fix is to give `Form1` a const accessor that reads `l1_->selectionModel()->selectedRows()` on demand. It returns nullopt when no row is selected and otherwise the first row plus one, which keeps the same 1-based position convention the lambda used. I then drop the `selectionChanged` connection entirely. I could keep the mirror and just fix its update timing. That keeps the duplicate and the data-layer dependency, though, and the accessor costs nothing. The three callers switch to the accessor. The comment on `RowClicked` about using the row's position rather than its label still holds, because the accessor returns a position. The accessor goes in the public header, because tests need to check selection without reaching into the list. `SampleList` probably loses its selection member and `Select`, and that file needs a look.

Edge cases: with no selection, every caller already returns early or skips filling `text1_`, and that stays. If several rows were ever selected, taking the first matches today's behaviour. After `RemoveRow` the view reselects a row, and the code after it is meant to leave none chosen. Reading live from the view means whatever that code does is exactly what later commands see. Clearing the list should leave the accessor returning nullopt.

Other helpers the form uses are being reworked at the same time, and the form has to follow them. The row-number header gives way to `entry/entry_rules.h`. `TwoSampleT` now takes all seven boxes, with the degrees of freedom in the last slot, instead of six plus a separate argument. I still build the strings in an array so the views handed over stay alive. The fourfold calculation is split three ways. `TableMargins` always fills the margin labels. `ChiSquareOfTable` runs only when `current_method_` is 3, and I clip its n and expected values to 6 characters here with `ClipText`. `PairedChiSquareOfTable` runs only when the method is 4. Before, those decisions came back as flags on one result. Making them in the form keeps each calculation single-purpose.

Tests should pin down a few things. After a delete, the form's accessor reports no selection; the commands test moves to `w.form.SelectedRow()` for this. Clicking a row and then triggering delete removes that row. Choosing a group with a row selected fills `Text1` from that row's cell. Clearing the list leaves no selection. For the statistics, the two-sample and fourfold boxes and labels should show the same values as before for methods 3 and 4, with the six-character clipping visible in the labels.